Expression subclasses can run Python code in the middle of a C-level operation, and the extension does not cope with it. A subclass's `size()`, a multiplier's `float()`, an index's `__int__`, or a number test can replace an expression's linear part. They can also drop the last reference to the expression being read. The C code keeps going with stale borrowed pointers or an out-of-date term count, and the interpreter can crash. Every operator, reader and position lookup should stay sound whatever user code does along the way, so that hostile or unusual subclasses raise ordinary Python errors instead.

Today `quad_lin` and `psd_lin` hand back `lin_` as a borrowed pointer. Some callers see the danger and wrap the result with `Ref::borrow` right away: `inplace_multiply`, and the PSD `add_terms` and `inplace_add`. Others call straight through it. The QuadExpr `add_terms` calls `addTerms` on the borrowed pointer. `add` evaluates `number_value(mult)` as an argument in the same call that reads `quad_lin(self)`. `inplace_add` calls `addConstant` on a borrowed linear part when the operand is a number. `addConstant`, `__str__` and the copy paths do the same. Any of those calls can run user Python code, a subclass method or a number's `__float__`, which assigns a new `lin_` and frees the old one while C still holds it.

The clean fix is to make the accessors return an owned `Ref`, so every caller holds the linear part by construction. I could keep the borrowed accessor and audit each call site instead, but the existing sites show that discipline already slipping. A new reference costs one incref. Call sites that only pass it on take `.get()`, and those that wrapped with `Ref::borrow` simply drop the wrapper. `QuadExprReader::linear()` becomes a `Ref` too. For `add`, holding the linear part alone is not enough, since it would still be the stale object if `float()` swapped `lin_` first. So I convert the multiplier before reading the linear part, after the type check, so the TypeError for a bad `expr` still comes first.

The readers have the same flaw one level up. `LinExprReader`, `QuadExprReader` and `PsdExprReader` store `expr_` as a raw `PyObject*`. A subclass's methods, called by the reader, may drop every other reference to the expression, for instance by replacing the linear part that holds the only reference to it. Making `expr_` a `Ref` keeps the reader's target alive for its lifetime. The header comment should say so.

`term_position(index, size)` takes the size before converting the index. `to_c_int` runs the index's `__int__`, which may remove terms, so the bounds check can pass against a size that no longer holds. I split it into `position_index` and `require_position`. `term_position` becomes a template over a callable `size_now` that is read after the conversion. The contract is that nothing runs between that check and reading the term, and the comment says so. Callers in other files have to pass a lambda and probably need a look to confirm nothing sits in that gap.

`inplace_subtract_slot` negates with `PyNumber_Negative`. I route it through `negated_subtrahend`, which a sibling file defines, so subtraction negates the same way in every expression type, numpy scalars and object arrays included. The PSD `inplace_subtract` changes the same way.

Tests should use subclasses whose `size()`, or an index's `__int__`, or a multiplier's `__float__`, replace `lin_` or remove terms mid-call. They should check that `addTerms`, `add(expr, mult)`, `addConstant`, `+=` with a number, `str()` and the copy constructor neither crash nor read freed data. `add` should apply the factor to the new linear part. Position lookups should raise IndexError "list index out of range" when `__int__` shrinks the expression under the index. A reader whose subclass drops the last outside reference should keep working until it finishes.